Every HTML page and the bad-Host 400 are built from the request's Host and X-Forwarded-Proto, since pages carry a canonical address. Today nothing stops a shared cache from storing one client's reply and serving it under another Host or scheme. These replies should forbid storing and declare what they vary on.

replyPage renders a template on the store threads and replies with the status and text/html. replyBadHost sends the plain-text 400 refusal. Neither sets any caching header. The page's canonical address comes from requestOrigin, which reads Host and X-Forwarded-Proto, so a proxy that keys only on the path could serve a page or refusal built for one Host to a client of another. I'll add one helper that sets "Cache-Control: no-store" and "Vary: Host, X-Forwarded-Proto". replyPage calls it right before replying, and so does replyBadHost. The install-script renderer also uses it, so all origin-dependent replies agree. One shared helper beats setting the headers at each call site, which could drift apart. Pages that fail to render still go through replyPage, so they get the headers too.

In this test file, the every-page test should check both headers on each page alongside the content type. The canonical-address test should check them for every Host case, including the 400 refusals. That pins down that both the pages and the bad-Host answer are marked.